In the Qt build, the main window's keyboard shortcuts also fire while a dialog is open, so keys such as Tab get taken by the main window's commands when they should move focus between the dialog's controls. Each main-window shortcut should act only when the main window itself is active. Separately, menus label the main keyboard's Return key as "Return", while the key is labelled "Enter".

Today two kinds of actions are built from the menu items. Popup-less items get a QAction on the window, and only mCMD_LEAVE_FULL_SCREEN is made Qt::WindowShortcut so that Esc stays the dialog's Cancel. Menu entries with keys are all Qt::ApplicationShortcut. An application-wide shortcut wins over a dialog's own key handling, so any menu key that a dialog also needs, Tab among them, goes to the main window. The Esc special case already shows the fix. Instead of listing more exceptions, I make every one of these actions Qt::WindowShortcut. The menu actions are also added to the window, which keeps them live when the menu bar is hidden in full screen, so window scope still covers that case. I update the comments so they state the window-only rule.

For the label, I build the QKeySequence once, set it as the shortcut, and render it with NativeText. If that text ends in "Return", I swap in "Enter" and append it to the action text after a tab. Qt probably uses the tab part as the displayed shortcut column, but that needs checking on each style. The check only catches sequences ending in Return, and modifiers before it are kept. A test should confirm that Tab inside an open dialog moves focus and runs no command, that the shortcuts still fire in the main window both with the menu bar shown and in full screen, and that the menu shows "Enter".